The host treats a connection too trustingly in two ways. First, as soon as a client's four-byte length prefix arrives, the host sets aside the whole announced frame, up to a megabyte, even if no body bytes ever follow, so idle or slow clients can each pin that much memory. Second, when accepting fails because the process is out of descriptors or memory, the listener gives up with an I/O error and the host stops serving. Memory for a frame should grow only with bytes that have actually arrived, and a shortage at accept should be waited out, not end the listener.

Today `FrameSource::take` reads the four-byte prefix into `prefix_`, checks it with `valid_length`, and then calls `body_.resize(n)` right away. The check keeps `n` between 1 and 1,048,576, but the whole body buffer is still allocated before a single body byte is there. `target()` then reads large remainders straight into `body_`, so the allocation sits there for as long as the client takes to send the rest, or forever. The cause is plain: the buffer is sized by what the head announces, not by what has come in.

I don't want to patch this inside `FrameSource`. Other places in the project parse the same framing, and the local provider's HTTP body reader needs the same "grow with the bytes, at most doubling ahead of them" rule. So I'm moving the byte handling into a `zark::framing::FrameReader` with `take`, `space`, `filled` and `end`. `FrameSource` keeps only the socket and a `FrameReader`. `read_now` and `read_wait` read into whatever span `space()` hands out and report the count through `filled(n)`. `account` calls `end()` on an error or a zero-byte read. `Taken` becomes an alias of the reader's enum, so callers comparing against `Frame`, `NeedBytes` and `End` don't change. The class comment now says the buffer is as large as what came, and that rule belongs to the reader.

There are edge cases to keep straight. The span from `space()` has to stay valid across the `co_await` in `read_wait`, so the reader must not reallocate between `space()` and `filled()`. When the wait is cancelled, `read_wait` still returns Nothing without calling `filled`, so no byte is lost. Several frames arriving in one read must each come out of successive `take` calls without another read. A prefix split across reads must still assemble. A length of zero or over the limit must end the stream before anything is sized.

For the listener, `run_listener` currently ignores would_block, try_again, interrupted and connection_aborted, and returns `ServerError::Io` on any other error. Running out of descriptors is transient, since other connections close, so I'll test for it with `accept_resources_exhausted(ec)` and wait with `accept_backoff()`. While the listener waits, the pending connection stays in the backlog. If the backoff reports false, probably because it was cancelled, control falls through to the existing `if (ec)` and the listener still ends with Io. The browser relay accept loop and the local provider's accept loop get the same treatment, so the check and the wait live in a shared header.

While I'm here, the direct `asio::co_spawn` calls become `async_util::spawn_on` and `spawn_on_new_strand`, matching the other files that now spawn through the same helper. The per-connection strand from `make_strand(io)` stays as before, just expressed through `spawn_on_new_strand`. The completion handler in `run_host` that fills `decided` keeps the same logic. The include block gains `<span>` and the new headers and drops `co_spawn.hpp`.

Tests should cover several things. A prefix announcing 1,048,576 bytes followed by a few bytes should leave the reader's buffer near the size of what arrived. Frames split at every byte boundary should assemble. Invalid lengths should give End. Cancelling `read_wait` mid-frame and resuming should produce the whole frame. On the accept side, a simulated exhaustion error should keep the listener running and accept the waiting connection once the pressure lifts, and a failed backoff should still yield `ServerError::Io`.